The COM end-to-end tests fail now and then: KAVORIN_COMCreate returns -2 because COM still points at the previous test's install folder, which has since been deleted. When the start fails, the report gives only the number. Each test should start from its own folder reliably. Any failure should show which host program was actually running and what the daily log said, before that folder is gone.

Right now SetUp ends any running host and deletes the port registry key, and ComCreate just returns whatever Bind<NoArgs>(1) gives. The library does run its own "/RegServer" but does not wait for it. If the host it starts immediately afterward grabs the instance mutex first, that registration does nothing. A till normally registers its one install folder once, but every test here gets a fresh folder. So COM can still name the last test's deleted folder, the type library fails to load, QueryInterface fails, and we get -2. I could try to make the library wait for its registration instead. That would change product behaviour for a test-only problem, so I'll have SetUp run the folder's KAVORIN.exe /RegServer to completion through test::RunToEnd and assert that it exits with 0.

For diagnosis, ComCreate should still return the result. On a nonzero result it should also record a non-fatal failure with the code, the running host's program path and install_.DailyLog(). The log has to be captured at that moment because the folder is deleted with the test. This needs a RunningHostProgram helper in the shared test utilities. It finds the host window, gets the process id, and queries the image name with limited access. If there is no window it returns "no host". If the name can't be read it returns "host of process " plus the id.